The test suite has grown redundant. Several tests only restate constants, repeat checks that other tests already make, or depend on particular demo data. The device-text tests in this file are split into two cases that overlap. The aim is a leaner suite that still guards the behaviour that matters, so it is quicker to read and maintain, and so changing a constant or some demo data does not break tests needlessly.

Right now DeviceText has two cases. PrintableASCII checks that non-printable and non-ASCII characters are filtered out, including an empty-string case, and that long text passes through whole. FieldsFilterThenCut checks that TextField::fit filters before it cuts, then asserts the raw widths and word counts of several fields, such as channelName.words and presetName.width. Those constant assertions only copy the definitions, so any deliberate layout change would have to be edited in two places without catching a real bug. The empty-string check adds little beside the other inputs. I'll merge the two cases into one, FieldsKeepPrintableASCIIThenCut, and drop the copied constants and the empty case.

What still has to be pinned down is the behaviour. Printable range 0x20–0x7E is kept, and tabs, newlines, DEL, accented letters and emoji are dropped. A 100-character string is not truncated by printableASCII itself. fit filters first and then cuts to the field width, as "Kche lef" shows. An over-long FIR name is cut to 24 characters, and a short name passes through unchanged. The same pruning applies across the other test files: overlapping cases are merged, and tests tied to demo values or message wording are removed.